When the HTML report is built from collected fleet lines, it calls each module a "store", and it never says that a forwarder lost records before sending them. A reader can then take a quiet module for a healthy one. The title and the note about the page should use "modules" for a fleet. The note should also say how many records were lost, and by how many modules.

Right now write_title always says "System Event Logs of N stores" when there are several stores. write_about covers records already read from an earlier snapshot and the version, but it says nothing about loss. The fleet path will set Report::fleet and fill in ReportStore::lost and lost_at_least for each module, so this file only has to read those fields. I'm choosing the title word with r.fleet and not by checking whether lost is set, because a fleet that lost nothing is still a set of modules.

For the loss sentence I add up lost over all stores. A module counts as losing if lost > 0 or lost_at_least is true. That way a module that reported only "at least" with a zero total still counts. If any module is at_least, the sentence starts with "At least". When nothing was lost, the sentence is left out entirely. The word "module" gets its plural when the count is not 1. The sentence goes just before the version text. Tests should pin down the singular form, the "At least" prefix, the title wording for non-fleet and fleet reports, and that nothing is added when no module lost records.